Today the ICMP prober opens its socket only inside its own construction. A program that uses the raw socket must therefore keep root or CAP_NET_RAW until the prober exists and its threads are running. We want to open the ICMP socket first, on its own, then give up the privilege, and only then build the prober around that socket. We also want to ping an IPv4 address the caller has already resolved, with no lookup. The same option checks and failure reporting must apply, and failures should name the host in dotted form.

Right now the `LinuxIcmpProber(SocketChoice, Environment)` constructor calls a member `openSocket`. That member writes straight into `m_fd`, `m_kind` and `m_unavailableReason`. It first tries a datagram ICMP socket unless the choice is `RawOnly`, then a raw one unless it is `DatagramOnly`. On a raw success it also picks a random `m_identifier`. After that the constructor runs `configureSocket()` and creates the wake eventfd, and probably more setup follows. Opening the socket is tied to building the whole prober, so there is no point between "socket open" and "prober running" where a program could drop privilege.

I want to make socket opening a static function that returns a small value holding the fd, the kind, the errno of the last failed attempt and the user-facing reason. A new constructor takes that value plus an `Environment`. The existing choice constructor delegates to it by calling the static function, so current callers behave exactly as before. I considered keeping the member function and adding a "skip opening" path, but that still builds a half-made prober. A plain value returned before any prober exists is the only thing a caller can hold while calling setuid or dropping capabilities.

Because the static function cannot touch members, the random identifier for raw sockets moves into the taking-over constructor, keyed on `m_kind == SocketKind::Raw`. When the passed fd is negative, I force `m_kind` to `None` and return early. `available()` then stays false even if a caller builds the value by hand with a kind set. The reason string travels through unchanged, so `unavailableReason()` reads as it does today. I record errno into the `error` field right after each failed `socket` call, before `errorText(errno)` builds the message. A caller that wants to branch on EPERM versus EACCES then gets the real value and does not have to parse text. The doc comment should say the prober takes over the fd and that it is non-blocking and close-on-exec.

For pinging a known address, I split `probe` into three parts. `admits` holds the unavailable check and the bounds check on `dataSize`, `ttl` and `timeout`, completes `done` itself, and returns false when a check fails. `sendOrFail` holds the send-and-report tail that `probe` already has. The new `probeAddress` takes the destination in network byte order and runs `admits`. It then formats the address with `inet_ntop` into an `INET_ADDRSTRLEN` buffer, which needs `<arpa/inet.h>`, and passes that dotted string as the host to `sendOrFail`. This way the address-based path reports failures with a readable host and never calls `m_environment.resolve`. `probe` keeps its resolve step and then hands the resolved address to `sendOrFail`. I give `done` to `admits` and `sendOrFail` by reference so it is not copied or moved before it is actually called.

The header needs the `OpenedSocket` struct and the public static `openSocket`, the new constructor, and `probeAddress`. The old private `openSocket` declaration goes away and the two helpers are added in its place. Programs that want to drop privilege will then open first, drop, and construct. Those call sites still need a look.

Tests should cover several points. A prober built from an opened socket should report the same kind and availability as one built from the choice. A failed open should carry its reason and a non-zero `error` through to `unavailableReason()`, with `available()` false. `probeAddress` with bad options should complete with EINVAL and never reach the resolver, and an environment whose resolve step fails the test can check that. `probeAddress` to loopback should succeed where `probe` does. A failed send should report the dotted form of the address as the host.